Log entries and responses from a session don't say whether the session came from an accepted TCP client or from an outbound terminal link. So refusals, dropped lines and answered queries can't be told apart by transport. The HTTP status front and per-transport reporting need that distinction, so every session should carry its origin and report it.

Right now a Session is built from only the socket, the peer ip, the responder, its limits and the connection time. When it logs an idle close in EndIfIdle, drops a stalled line in DropStalledLine, answers a code in OnCode, or reports a dropped byte in OnDropped, it passes only ip_. Nothing records whether AcceptedConnection or TerminalLink created it. Guessing the transport from the ip would be unreliable, because a terminal address could also connect in. The creator already knows the answer, so I'll pass a Transport as the first constructor argument and keep it in a const transport_ member.

Every call into the responder and the log then gets transport_ first. That means the Refused, Respond and LogDropped signatures have to change as well, and the server's accept-failure path must state Transport::kTcp. AcceptedConnection passes kTcp and TerminalLink passes kTerminals. A test should check that an idle close and a dropped line are logged with the right transport for each kind of session.